Every parse record carries its own rejection-message string, yet a rejection ends the parse, so at most one record, the last, ever has a message. The records should stay lean and the single message be kept once, with the error reports unchanged.

Today `ParseRecord` has a `why` string that `Parser::refuse` fills through `rec->why`. `parse_in` returns as soon as a line is not accepted, so only the final record can be rejected. Every other record drags an empty string through the records vector. The sensible place for the message is the log itself, next to `seen` and `records`. The parser keeps the text in its own member from `refuse` and moves it into the log on the early return. If `refuse` runs twice for one line, the later text wins, as it does now.

The readers have to follow. In `report_failure`, the loop over rejected records switches to the log's message. That is fine because at most one record is rejected. The checker's `Line` derives from `ParseRecord`, so it loses `why` and needs its own field. `with_text` leaves it empty, and `parse_file` copies the log's message onto the rejected line before calling `explain`. For lines that are not rejected the message stays empty, as before. Any other reader of a record's `why` still needs a look. A test should check that a rejected line's message still appears, with its line number, in both the failure report and the checker error.